Very long lines are expensive in the token cache. Today every lookup hashes the whole line, and each entry stores a full copy of its text. A line many kilobytes long is therefore hashed on every frame and copied on every change, and old entries of it pile up, each holding about as many tokens as the line has. Long lines should be cheap to look up and should keep only one live entry, while short lines behave as before.

Right now Token_CacheGet computes its key by calling key_fn, or token_cache_key, over the full line text and the state. It then confirms a hit by comparing the stored text with the line. For a long line, both steps cost work in proportion to its length on every call, and `e.text.assign(line)` keeps a full copy. I'll add a cutoff, TOKEN_CACHE_LONG_LINE. Above it, a line is keyed by its data pointer, its length, the version stamp and the state, with no hashing of the text. A hit then needs the same pointer, the same size and `made_at == stamp`. This is only sound together with the version. The pointer and size alone could match after an in-place edit, so the stamp is what makes a reused address harmless. I considered hashing only a prefix of the line, but that would give false hits on edits further along.

A long entry gets an empty text (shrunk), and it records long_data, long_size and made_at. A short entry must set long_data back to null, so that a short line never matches a long entry. When a long key is new, I erase every long entry with an older stamp, so at most the current version's long entries stay.

The test should tokenize a long Lua line across the versions 1, 1, 2, 2, 3. It should check that the tokens equal a direct tokenize, that misses is 3, that key_fn is never called, and that exactly one entry remains, with empty text. It should also check that short lines still go through key_fn and hit by their text.